The fuzz seed writer gives the HEIF and WebP fuzz targets nothing to start from. Its corpora cover BMP, GIF, JPEG, settings files and pipeline inputs only, so those two fuzzers must find the container structure on their own. I want our own writers to seed them. That means HEIC and AVIF wherever the installed libheif can encode them, and WebP both lossy and lossless. Each should come opaque and with an alpha plane, with and without EXIF, XMP and ICC metadata, and there should also be a small WebP animation. The seed run must also finish cleanly under the leak checker.

Today the program paints one picture and runs BmpSeeds, GifSeeds and JpegSeeds over it. It then repaints it as two colours and as a bilevel image and repeats those, and finally writes settings seeds. The replay side is getting fuzz_heif and fuzz_webp routes that read through ReadHeifStream and ReadWebpStream, but nothing writes a starting corpus for either. A mutating fuzzer seeded with nothing rarely builds a valid ftyp/meta box tree or a RIFF/VP8X layout by chance. So the deeper reader code, such as alpha, metadata and animation, goes largely untested.

I want the seeds to come from our own encoders, the same way as the other formats, so that I add HeifWebpSeeds. It holds a small table of target folder, extension, write function and a writable flag. HEIC and AVIF use WriteHeicStream and WriteAvifStream, gated by CanWriteHeic and CanWriteAvif, because a libheif build may lack one encoder or the other. WebP is always writable. Each picture goes through SaveStreamWithCodec into a memory stream. If the image's AbortFlag is set after a save, I skip that file rather than saving an empty or partial one. The quality is set low through JpegQuality, probably the knob these writers read, to keep the seeds small. Lossless applies only to WebP, so the loop skips that combination for the HEIF writers. Afterwards I clear the marker list and WebpLossless so that later seed calls start from the defaults.

For metadata I build a TContainerMetadata and pass it to StoreContainerMetadata. It holds a tiny little-endian TIFF block with orientation 6 and a camera name, a one-element XMP packet and a 200-byte ICC filler. That way the readers' EXIF, XMP and profile paths each get a realistic input. Transparency comes from PaintAlpha, which allocates an 8-bit alpha plane and fills it with a horizontal gradient. I run the "photo" set opaque and the "clear" set with alpha. I then fill the plane back to 255 so that the two-colour and bilevel seeds that follow are probably unaffected, and I also add a "bilevel" HEIF/WebP set.

Animation probably needs libwebp directly rather than our writer. I use WebPAnimEncoder on a 20 by 12 canvas with two ARGB frames at timestamps 0 and 80, closed at 160. The first frame has its left half fully transparent, so the frame-compositing and alpha-blending paths get input. If the options fail to initialise I return early, and if assembly fails no file is written. The data and the encoder are released either way. This pulls in webp/encode.h and webp/mux.h, and the seed target has to link against libwebpmux. That needs a check in the build files.

The HEVC encoder is a snag. x265 3.5 on Debian 12 keeps about 1 KiB for every encoder it opens, and an instrumented seed run would stop on that leak at exit. I define __lsan_default_suppressions to return a suppression for libx265.so only. This keeps leak checking active for everything else, which is better than turning detection off for the whole binary.

Alongside this, the replay test learns the two targets and expects a kept hostile AVIF to fail with frCorruptData. The WebP import widens the row offset to size_t before multiplying by the stride. The test helpers prefer Debian's python3, where Pillow lives. A test should confirm that the instrumented seed run completes without a leak report. It should also check that every HEIC, AVIF and WebP seed, including animation.webp and the metadata and clear variants, loads through the replay routes.